When another program holds the progress file for a long time, the app keeps retrying the write at the same short pace. Each retry can briefly hold up the window, so the app stutters over and over. Retries should grow sparser the longer the file stays held.

Today AfterProgressWrite starts keptSince_ when a held file is first met and makes sure KeptTimer is running. The timer probably runs at the fixed kKeptRetryMs of 500 ms. Each attempt may block the window for a short wait, so a file held for minutes costs a small freeze every half second. I will count attempts in a new keptAttempts_ member and set the interval to kKeptRetryMs shifted left by the count, with the shift capped at 4. The result is also capped by a new kKeptRetryMaxMs of 8000, so the interval goes 500, 1000, 2000, 4000 and then stays at 8000. Capping the shift also keeps the shift from overflowing.

The counter resets whenever keptSince_ is started afresh, so a new hold begins at the short pace again. I still need to check where keptSince_ is invalidated on success. I call setInterval only when the value changes, because it restarts an active timer. The kKeptPatienceMs report still measures from keptSince_. A test should check the growing intervals, the cap, and the reset after a successful write.